The recorder's shadow-root test exercises everything inside an open shadow root: clicking a field, typing, tabbing, choosing from a list and pressing a button. Most of that duplicates what the web component app scenario is meant to cover, so one failure shows up twice and the test is longer and slower than it needs to be. It should pin down only what no other test does: a list choice made by keyboard inside an open shadow root.

Today shadowRoots records on shadow.html and drives the form's shadowRoot end to end. It clicks the email input, types "a@b", tabs and waits until activeElement.name is "code", focuses the select, presses Down, and clicks the button. It then expects five rows: the email click, two onfocusout rows for email and code, the plan SELECT onclick with "1" and "pro:Pro", and the BUTTON onclick with "Save". Fields and buttons inside a shadow root are probably covered by the web component app test, though I still need to confirm that it records clicks, typed text and button presses there before I drop them. The closed-root case stays with the hostile page, as the comment already says.

I'll cut the test to the one path that is probably unique here: focus the select through the shadowRoot, press Down, and expect exactly one row, the plan SELECT onclick with "1" and "pro:Pro". With the earlier clicks and typing gone, nothing else should be recorded, so the single-row expect also checks that focusing and choosing by keyboard adds no stray focus or click rows. I'll inline the root expression because it is used only once, drop the waitUntil on activeElement because nothing tabs now, and reword the comment to say where the other shadow-root cases are tested.